When a print goes to the spooler, the service tries to find out which job the document became, and it does this by guessing. Before the hand-over it notes the newest job on the queue. Afterwards it takes the newest later job with the same title. This breaks when a printer is named by its description rather than by its queue, when another job with the same title arrives at the same moment, or when the job is already gone. Each job should be followed by the id the spooler actually answered, on the queue that took it. Short jobs should also be seen to finish quickly.

Today SpoolJobs::expect cuts the queue name from the printer path and converts the title from code page 850. It also records the newest job id on that queue. Then follow looks through the queue's jobs for the newest id above that mark whose title matches. If the printer was given by its description, the cut string is not a queue name at all, so nothing matches and the job goes unfollowed. Every request also opens a SpoolerConnection of its own, and the first poll pause is 20ms, which is long for a document of a few pages.

The printing layer already gets the job id back when it submits the document. So I pass that through instead: QVGUI keeps the JobResult from its last Enddoc, TPRINT exposes it after Quit, and follow takes it together with the taken flag. That replaces the expect/newestJob guessing and the queue_ and title_ members. A non-positive id means "taken, nothing to follow" and returns kHandedOver. I keep one connection in an optional member and open it lazily with kRequestTimeout, so no wait lasts beyond the time-out. When it stops being usable I reconnect it. Polling starts at 2ms and grows.

Callers change too. Document no longer records the queue or calls expect, and the targets get the shared state_.printQueues. Tests should pin down three things: a printer chosen by its description is followed on the real queue, a job with id 0 yields kHandedOver, and a not-taken document is still kFailed. cancelOpen should still cancel the recorded jobs on the same connection, and a dropped connection is probably worth a test for the reconnect.